Typed date controls report their refusals through one process-wide prompter. A test swaps that prompter in by constructing a scripted prompter, and the constructor and destructor set and restore a global. As a result, tests depend on construction order and on who holds the global. A test that never creates a prompter, such as the calendar-from-the-keyboard test, would send any message to whatever prompter happens to be installed. The date controls should report to a prompter handed to them by whoever sets them up. Each test can then give them its own scripted prompter explicitly.

Today MakeDateTypeable(edit) attaches a TTypedDate filter. When typing leaves a bad date, the filter's Refuse posts a zero-delay single shot that calls the free function Prompter().ShowError. TScriptedPrompter only works in the keyboard tests because its constructor calls SetPrompter(this) and its destructor restores the previous one. TDateWindow takes only the min, max and shown dates. So a test's declared prompter and the one the control actually reaches are linked only by that hidden global. CalendarFromTheKeyboard declares no prompter at all.

I want TTypedDate to hold a TPrompter reference. MakeDateTypeable and MakeDatesTypeable will take it as a parameter and pass it through. The header comment will say the prompter is not owned and must outlive the control. In Refuse, the lambda captures a pointer to the held prompter rather than the reference itself, next to the QPointer to the edit. The timer's context object is edit_, so the callback dies with the control. The prompter must still outlive any pending single shot, which is the lifetime contract the comment states.

I could keep the global and only tidy the tests, but the main window is moving to owning or receiving a prompter too: TFormMain gains a prompter argument and drops its Prompter() forwarder. The scripted prompter also loses its self-registering constructor and destructor, so the global route no longer reaches the test's prompter at all. Passing the prompter explicitly is the consistent choice. Every caller of MakeDateTypeable and MakeDatesTypeable now needs a prompter in hand, and the frame setup and dialogs that call them still need a look to see where theirs comes from.

In this test file, TDateWindow takes the prompter first and passes it to MakeDateTypeable. Each test builds its TScriptedPrompter before the window, so the prompter outlives the window and its pending timers, given the reverse destruction order. CalendarFromTheKeyboard now declares one too. The tests keep pinning down the same behaviour: a refused date records the expected error message on the scripted prompter, and an accepted date records nothing. This now holds without any global being installed, which is the point of the change.